A client that opens a kept-alive connection, gets one answer and then goes quiet keeps that connection open on the board service, which lets idle clients hold connections for as long as they like. The service should close a kept-alive connection left idle after a configurable time. The hardening test table should check this directly against the service, with a short deadline so the row ends quickly. The row should be left out behind nginx, which rightly keeps its own client connections longer. Running the table against an older build must still work.

The hardening table in this test runs each Row against the service on its own and then behind nginx. It compares what it sees with the `direct` or `proxied` alternatives, split by '|'. Every row has an expectation for both modes. `options()` passes short deadlines, `--client-timeout 1` and `--write-rate 2:10`, so the trickling rows finish in seconds. No row yet covers a connection that sends one good request and then sits idle while kept alive. The service probably has nothing that closes such a connection. I want a row that proves it does.

The row opens a RawClient, sends the health request, and reads the verdict. If the service has closed the socket by then, the result is the bare status, "200". If not, " (kept open)" is appended, so a missing idle timeout shows up as a clear mismatch rather than a hang. For this to end quickly, the service needs `--idle-timeout 1` next to the other short deadlines. Behind nginx the answer comes from nginx's own keep-alive policy, which is allowed to be longer, so the row has no proxied expectation at all. Writing a permissive alternative would hide nothing useful. I make the expectation nullable and have `runTable` skip a row whose expectation for the current mode is null, and I note that in the Row comment.

One edge case: when `TAMQ_TEST_BOARD_EXE` points at an older build to see which rows it fails, that build probably rejects the unknown flag and would not start. So I add `--idle-timeout 1` only when that variable is unset or empty. The older build then simply fails the new row. The row itself pins down that a single request gets 200 and that the connection is then closed by the service.